The voter-replacement load test reports too little about why a replacement request takes long to be accepted. Today it prints how long the change was being asked for and counts only one kind of refusal, a voter still catching up. Refusals for a write in progress, for the leader still applying slots, or anything else pass uncounted, and the time the accepted request itself spent at the leader is not reported. Now that a submission can wait its turn behind client writes, the per-round line should break the refusals down by cause and show that wait. Both figures stay informational, bounded only for liveness.

Right now the test's replace step polls inside a liveness wait. Each pass finds the current leader, asks it for the replacement and counts one refusal, "still catching up", into `figures.catching_up`. It then accepts when the answer starts with `{"ok":true`. Every other refusal is silent, and `held_ms` only gives the span from the first request to the accepted one. The round line says "%u answers: a voter catching up", so a round where the request bounced off busy writes looks as if nothing happened in between.

The reason to change it is on the server side. A replacement submission no longer gets refused just because a client write is in flight. It queues at the write gate in arrival order and waits there without the node mutex, up to a client write's budget. If that budget runs out it still answers with a write in progress. So the test's view now has two parts worth seeing. One is how long the accepted request sat at the leader, which is mostly its turn at the gate. The other is how many earlier attempts were refused, and for which reason. I'll time each `ask` with `platform::monotonic_ms()` and store the result in `waited_ms`, overwriting it on every try. Whatever is left after the wait ends is the accepted request's time. If the wait fails, the value is stale, but the test fails anyway.

I classify refusals by substring, because that is how the test already reads answers. "A database write is still in progress" goes to `write_busy`, "still applying slots" to `applying`, "still catching up" to `catching_up`, and everything else to `other`, which covers not-the-leader and similar. The success check runs first so an ok answer is never counted. The order of the substring checks only matters if one message contains several of them, which seems unlikely. The phrases have to match the server's answer text exactly. I should check that the write-in-flight and applying messages really read that way, because a mismatch would quietly move refusals into `other`. A `refusals()` helper sums the four counters for the printed total.

I'm not asserting on any of these counters or on `waited_ms`. The file's header says these figures are printed and bounded only for liveness, and I'll extend that sentence so it names the accepted request's wait and the refusals. The correctness checks stay as they are: acknowledged writes are on every final member, replaced members retire, new members catch up. Adding bounds here would make the test sensitive to timing without telling us anything about correctness.

The printf has to grow with the new fields. Its format arguments must line up in order: the held time, the waited time as unsigned long long, then the total refusals and the four counts as %u, then the mutex hold string. That ordering is the one thing to check carefully. Beyond that, the line should show small `write_busy` counts under steady writers now that submissions queue. If it keeps showing many, the gate handoff isn't doing its job.